The fold buttons (the small plus/minus boxes beside collapsible blocks) are drawn in a separate pass that assumes a single gutter at the left edge of the window and rows running on from the text top. In page layout each sheet carries its own gutter, so the buttons can land in the wrong place or not follow the sheet at all. Fold buttons should be drawn as part of the gutter wherever it appears, exactly once per foldable line.

Today PaintFoldButtons returns early unless AllowHiddenLines() holds. It takes the width of the first gutter image, or 16 if there is none, and sizes the box as the smaller of that width and the line height, minus 6. It draws nothing if the box would be under 4 pixels. The x position is fixed: 0 when coCollapseButtonOnGutter and eoPaintGutter are both set, otherwise TextLeft() minus the image width and ButtonsIndent(). It then walks rows from FirstRow, starting at TextTop() and stepping by line height until ClientHeight(). It maps each row to a line, skips wrapped continuation rows, and draws a white box with a dark-gray frame, a minus sign, and a vertical stroke as well when the line is collapsed. None of this knows about page layout, where the gutter sits left of each sheet's PageRect() and rows don't run continuously down the window.

I could bolt a per-page origin onto this function, but then it would repeat the row iteration and page-boundary logic a second time. The better home is the gutter painting itself. That code probably already places each sheet's gutter, and the fold boxes would just move with it. So I delete this function, along with its declaration and the place where Paint calls it. I still need to confirm that PaintGutter reproduces the same drawing: both placement modes, the skip for wrap-continuation rows, the small-size cutoff, and the plus drawn only for collapsed lines.

A test should check three things. Each collapsed or expanded line gets exactly one button, in the normal view and on every sheet in page layout. Continuation rows of wrapped lines get none. Collapsed lines show a plus and expanded lines a minus.